velk.exe will not start on Windows older than 10 version 1703, because its DPI setup calls SetProcessDpiAwarenessContext, which those systems lack. On newer Windows it should still become per-monitor DPI aware (v2). On older systems it should simply start and keep whatever DPI awareness it already has.

Right now set_dpi_awareness calls SetProcessDpiAwarenessContext directly with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. A direct call makes it a static import from user32.dll. On a system whose user32 lacks that export, the loader refuses the whole executable, so the program fails before any of our code runs. A runtime check around the call would not help, because the failure happens at load time. I'll resolve the function instead, with GetModuleHandleW on user32.dll (already loaded, since we link against it) and GetProcAddress, and call it only if it is found. Delay-loading user32 is another route, but it is heavier and would still fault on the missing symbol.

The cast from FARPROC goes through a plain void function pointer so that compilers do not warn about casting between incompatible function types. When the lookup fails, I return quietly and leave the awareness unchanged. I ignore the call's BOOL result, as the current code does. I'm not adding a fallback to older APIs such as SetProcessDpiAwareness; that can wait. The DPI_AWARENESS_CONTEXT type and constant still come from the headers, and those are compile-time only, which is fine. I should probably check whether anything else in the project calls Windows 10-only APIs directly. For testing, an import-table check on the built executable is the most reliable way to confirm SetProcessDpiAwarenessContext is no longer imported. I also need to confirm that per-monitor scaling still works on current Windows.